The test launcher for child processes lacks three things that tests now need. Dropping a whole family of inherited variables, such as every `XDG_*` variable, means listing each name, and any name nobody lists leaks through. A test that wants standard error in the same file as standard output cannot ask for it. The program must be given as a full path, so a tool on PATH cannot be run by its bare name. The launcher should support all three, so that tests can control what a child sees and capture its interleaved output.

Today `Environment` builds the child's environment from this process's variables. Its `dropped` lambda skips a name when it equals an entry in `launch.unset` exactly, or when `launch.set` supplies that name. I will let an entry in `unset` that ends in `*` act as a prefix. Any inherited name that starts with the text before the star is then dropped. This is a plain `rfind(prefix, 0) == 0` check rather than full globbing. A trailing star covers the `XDG_*` case and keeps the rule easy to state in the header comment. One edge: a lone `*` leaves an empty prefix, which matches every name and so drops the whole inherited environment. A variable that is both caught by the pattern and named in `set` should still reach the child with the given value, because the set entries are probably added on their own after filtering. The existing test should pin exactly that: an `XDG_` data variable gone, and the runtime one present once with the given value.

For merging standard error into standard output, I add a flag to `Launch`. In the spawn path it becomes a dup2 file action queued after the opens, so descriptor 2 ends up pointing wherever descriptor 1 does, even when `err` was also given. The fork path for `withoutLeases` gets the same dup2 after its own redirections, and exits with 124 on failure like the other redirection errors.

For PATH lookup, the spawn path switches from `posix_spawn` to `posix_spawnp`, and the `Start` comment is updated to match. The fork branch keeps `execve`, since the child there should call only what is fine after a fork in a threaded process. Its comment will say that the program is a path in that case. The header comments for `unset` and `Start` need updating too.